When the reverb size changes while audio is running, the reverb goes completely silent until the rebuild finishes. That silences the dry signal too, so turning the size knob makes an audible dropout and click. A size change should never touch the dry path. The old tail should give way to the new one without a gap, even while another thread is rebuilding the delay lines.

Today `FX_Reverb` guards a rebuild with its `busy` flag. While `MakeRevBuffers` runs, both `Process` and `ProcessBlock` check the flag on every sample, write zero to both channels (dry included) and hold the tank still. That is why a size change from the control thread blanks the whole output. The flag only says "don't touch the lines". It doesn't need to kill the dry pair, which never goes through the lines. My plan is to drop the flag. The audio thread keeps using the current lines while the new ones are built, then fades the old tail out over 20 ms and the new, empty lines in. The per-sample reverb tests will carry that fade. The `busy` checks in those tests go away.

This concurrency test pins what matters most: the dry signal survives any number of rebuilds made during playback. At level 0 the output is already the input pair bit for bit, so I can compare exactly rather than within a tolerance. An audio thread loops 64-sample blocks of {0.25, −0.25} and counts any changed pair. The main thread makes 200 rebuilds at sizes stepping through 0.5 to 1.5. Before each one it waits for a new block, so every rebuild overlaps running audio. The counter is written only by the audio thread and read after `join`, so it needs no atomic. The test expects zero altered pairs.